FitPercentColumns in the HTML table layout has grown into one long function. It tries to give percentage columns their share, and when that does not fit it shrinks the percentages in rounds. Both jobs are tangled together, which makes it hard to read and test. Split it into readable steps without changing how tables lay out.

Today FitPercentColumns works out needP and needR from the percentages and the rest columns' widths. If need is at most N, it fills ColWidth, trims the rounding excess and returns true. Otherwise it falls into a loop of up to 10000 rounds. Each round zeroes the percentage of any column whose share, a pixel short, is below its MinCol. It adds up the remaining shares and rest minimums, and then either settles or lowers percentages. I want the first path as its own step, which only reads M and returns early with false when need exceeds N. The shrinking becomes a separate step, and FitPercentColumns just calls the first and, when that does not fit, the other. Inside the shrink loop I'll pull out the per-round tally as a small struct: percent sum, rest sum and whether any percentage survives. Settling the columns, where MinCol gets the rounded share and is trimmed back toward a floor one pixel lower, also becomes a helper. The declarations go in the class.

This has to be a pure refactor. Tests should pin down that column widths are unchanged. That includes the case where need equals N exactly, where WidthSpec > 0 forces need to N, and where rounded shares overshoot N by a pixel. It also includes the case where every percentage gets dropped.